With --all, tarvikctl works through attached Tarviks one at a time. A fleet firmware update therefore takes as long as all the devices added together. The wanted behaviour is for --all to work on the devices at once. Users should be able to cap how many run together with a --jobs option, where 0 means every device. The run should take the single-instance lock once for the whole fleet, not once per device. Progress output from several devices should not turn into an unreadable mess.

Today, DeviceConnection::Open acquires the single-instance lock for every device. Once devices run at the same moment under one process, each per-device connection would contend for that same lock. So the lock check moves into a free TakeLock. Open only calls it when the context's lockHeld is false, so the --all path can take the lock once and mark each device's context. Firmware progress also used a single global context pointer and a single last percent. That cannot serve concurrent transfers, so it becomes a table keyed by transfer number. Under --all it prints a line every few percent rather than drawing a bar. Questions get a shared mutex so prompts do not interleave.

This test file checks that every global option, given before or after the command, reaches each device's context unchanged apart from the device selector. --jobs needs a case in that table, checked as o.jobs == 2. The RunOnDevices callback now runs on several threads, so pushing into seen has to go under a mutex, or the vector races.

The per-device contexts now differ from the run's context in two more fields by design. lockHeld is set, and terminal is cleared because no progress bar is drawn per device. The test should first assert exactly that pair, then copy the run's values over before comparing with given. Clearing them blindly would hide a missing lock hand-off. Any other field that leaks or drops still fails the equality, which is what the test is meant to catch.